The dialog writes the pose transform settings (axis enables, offset, scale, smoothing, sample rate, rigid body) straight into the Mediator. The capture-server thread reads them at the same time, and nothing guards either side. Because a scale change can also move the offset, a run can see half of an edit, for example the new scale with the old offset. Reads of these settings should always see one whole, consistent edit. The settings tab must keep its current behaviour, and its tests must still prove that each control writes its own setting.

Today the settings tab tests read the Mediator's public fields directly. The check-box table reads fields such as `m.enableX` and `m.smoothRotation`. The spin-box tests compare `m.offset[i]`, `m.scale[i]`, `m.translationSmoothing` and `m.rotationSmoothing`, and the edit tests read `m.sampleRate`. The dialog works the same way: `showMediatorValues` fills the widgets from those fields, and the slots write to them. The header comment admits this. It says the dialog writes the transform settings between the capture server's reads, and that no lock guards them because they are single values read whole.

That reasoning fails once values depend on each other. `ScaleMovesTheOffsetThroughTheMediatorButNotTheOffsetBoxes` shows that setting the X scale to 1.5 also moves the X offset to -50. So one user action changes two fields. A reader running between the two writes can pair the new scale with the old offset, or mix parts of two different edits. Marking each field atomic would not help, because the fault is that the set is inconsistent, not that any single value is torn.

My plan is to put the pose settings behind their own mutex in the Mediator. All writes go through setters, and all reads go through `poseSettings()`, which copies the whole set under the lock. Offset and scale get `getOffset()` and `getScale()`. The header already mentions settings the pose pipeline reads "copied together", so that copy probably exists and I am making it the only way to read. I could have guarded the settings with the frame queue's lock, but that ties settings edits to the whole drain. The comment requires the settings lock to stay innermost and never be held while another lock is taken, so the settings are copied before the queue lock is acquired. Once the fields are private, anything that touches them directly stops compiling. That is why this test file has to change.

In this file the expected values stay exactly as they are. Only the way they are read changes. The Z offset box still clamps 20000 to 10000, the rotation smoothing box still clamps 250 to 200, and 0.33 is still narrowed to float. An invalid sample rate (such as "abc", "0", "-30", "inf", "nan" or "1e400") still keeps 48.0, still leaves the text as "48.0", and still logs the message seven times. Fields outside the pose set stay public and are read as before: `scaleUpdatesOffset`, `useMocapChannels`, `verbose`, `timing`, `eulerOrder` and `lastPosition`. A few longer lines have to wrap to stay within the line limit.

Outside this file, `showMediatorValues` reads through the snapshot and the getters. `rigidBodyComboChanged` calls `setRigidBodyId` instead of assigning the field. The Mediator default-values test reads through `poseSettings()`. The header comment is rewritten to list the three locks and their order. Actions take the settings lock while holding the profile lock, and that still needs a look to confirm none of them holds the settings lock while taking another.

For tests, the settings tab suite should keep pinning down that each check box, spin box and edit writes its own setting, now read through the snapshot. The new guarantee needs a concurrency test in the Mediator suite. A writer thread repeatedly sets the offset and scale to equal values on all three axes and applies translation deltas. A reader thread takes snapshots in a loop and counts any snapshot whose axes disagree. The count must be zero, which shows a reader never sees half of an edit.